A repository folder can be redirected through symbolic links, and today only one case is covered: a link planted in place of the `lock` file, and only for one open mode. The same must hold for the repository's `backup.db`, in both read-only and writable opens. In every case the open must fail and the linked-to file must stay byte-for-byte unchanged. A folder that belongs to another user must also be refused, both when opening and when creating a repository. The refusal must say the folder "belongs to another user", and nothing may be written into the folder.

Right now `APlantedLockLinkIsNeverWrittenThrough` replaces `lock` with a symlink to a "victim" file inside the repo folder and checks one thing: `open(true)` throws and the victim still reads "precious". It says nothing about `backup.db`, which the repo probably also opens by path. It also skips the other open mode, and the link target sits in the same folder rather than somewhere outside it. Nothing checks folder ownership when the folder is being created rather than opened, so a folder someone else owns could end up holding a fresh catalogue.

I'll turn the lock test into a loop over both `lock` and `backup.db`. For each name, the test moves the real file into a separate `TempDir`, records its contents, and puts a symlink to it in its place. Both `open(true)` and `open(false)` must then throw, and the moved file must read exactly as before. After that the test removes the link and moves the real file back so the next iteration starts clean. `SCOPED_TRACE(name)` shows which file failed. Using the real file's own contents as the baseline is better than a made-up victim: a wrong open would find a valid-looking file and might actually write to it.

For ownership, the test makes a subfolder, `chown`s it to 65534, and constructs `LocalRepo` directly for both `FolderUse::open` and `FolderUse::create`. Each attempt must throw `RepoRefused` with a reason containing "belongs to another user", and afterwards `fs::is_empty(folder)` must hold so the create path demonstrably left nothing behind. Only root can give a folder away, so the test calls `GTEST_SKIP` otherwise. That means it won't run in ordinary developer runs, which I accept.

On the library side, `LocalRepo` needs to accept a folder-use argument and check the owner before it creates anything. It also has to refuse to follow links for `backup.db` in both modes, not only for `lock`. Those parts need a look to make sure the owner check runs first. While here I'll collapse the wrapped `LocalRepo(...)` call in `OnlyCreationStartsACatalogue` to one line, in line with the formatter pass in the other test and CLI files.